The new range check records every live packet as a CSV row and keeps a running summary. Today the fuzz harness for the decoder does not exercise it. Garbage chunks, torn packets and a clock that moves backwards could therefore break the recorder without anything noticing. The bad cases are a row with the wrong number of fields, a summary that miscounts packets, or a reported weak stretch that ends before it starts. The fuzzer should feed the range check the same chunks the decoder sees and hold it to those promises. That keeps recordings trustworthy whatever the link delivers.

In `decodeChunks`, each fuzzed chunk goes through `decodePacket`, and the harness then checks the decoded result, the model and the live values against what they were before. The range check sits beside this. The link now emits `liveTaken` with a chunk's bytes whenever the decode result is `ServoLive` or `ReceiverLive`, so the recorder is probably driven by exactly that test. Nothing in the fuzzer touches the recorder yet, so its parsing of the bytes, its CSV writing and its summary bookkeeping never see hostile input.

I will add one helper, `checkRangeCheck`, called right after `decodePacket` with the same chunk and result. It will assert three things:
- `take` accepts the chunk exactly when the decoder calls it live, so the recorder and the link cannot disagree on what counts.
- For a live chunk, `appendCsvRow` produces 17 commas, a single newline, and that newline at the end. The offset argument is taken from the `how` byte so that different values get exercised.
- The summary's `packets` equals my own running row count, gaps and the longest gap's length are non-negative, `summaryComment` is one line, and every stretch from `weakSince` has `endMs >= startMs`.

For timestamps I derive a time from the row count plus a term from `how % 128` minus 100. The clock mostly creeps forward but sometimes steps backwards. That is the edge case most likely to yield negative gaps or inverted stretches, and I want it hit deliberately, not left to chance. I considered running a separate pass over the gathered stream instead. I rejected it because it would lose the per-chunk pairing with the decoder's verdict, and that pairing is the whole point of the first assertion.

The constant `kRangeStart` is a fixed epoch in milliseconds so that runs reproduce. The `weakSince` window starts 100000 ms before it, so early stretches are included. The harness needs the new header. The windowed test in the simulator separately checks, against a fading simulator that drops packets, that the recorded file gets one row per answered live packet and that the summary shows the same count.